The maximum length of an SQL name (128 bytes) is written as a bare literal in many places, including the diagnostics-text setter, and some places use other local names for it. These should all share one definition, so the limit stays consistent and can be changed in one place.

In SetDiagnosticsText, the code copies a name into the user block, into either the current-cursor-name field or another text field. The guard checks that n is between 0 and 128 before it checks run.fits and does the memcpy. That 128 is the SQL name limit. The same number shows up elsewhere as array sizes, clamps and pad widths, and also under other names such as DBE_NAME_BYTES and DBU_NAME_MAX. If one copy ever moved, a name written here could go past what SpecialRegister clamps to when it reads the name back, or past a fixed buffer somewhere else.

I will include platform/sql_limits.h and compare n against kSqlMaxNameBytes. I am not adding a local constant or reading the field's size from the layout, because the point is that every user of the limit refers to one shared value. Behaviour does not change as long as the constant is still 128. The boundary stays inclusive, so exactly kSqlMaxNameBytes is allowed and one byte more is not. A test should check both of those lengths, and also that a negative n still skips the copy.